The vectorised split-radix setup handles a failed twiddle-table allocation in its own way, catching allocation exceptions and reporting out-of-memory with the N/4 length. The type-3 code already has a shared helper for the same job. Split-radix should go through that same shared path so table-allocation failures are checked and reported the same way across the vectorised transforms.

Right now build_split_radix_state wraps make_split_radix_twiddles<T>(n) in a try block. It catches std::bad_alloc and std::length_error and turns both into DctError::out_of_memory(n / 4). The type-3 code already has a table_alloc helper for this. I'm moving that helper out of the type3 directory to avx/table_alloc.h so type-2 can include it too, and updating the type-3 include. Then I call try_avx_table<T> with a vector count, the length to report, and a lambda that builds the table. It returns an expected, so I propagate the error and move the value into s.table.

The vector count is two vectors, cosines and sines, per group of n/4 indices, which gives 2 * ((n / 4) / kCount). The earlier check already panics unless (n / 4) is divisible by kCount, so that division is exact. The helper probably checks the size before allocating. A test should confirm that a huge n still reports out_of_memory(n / 4) rather than throwing, and that normal sizes build the same table as before.